When a display is named (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY) but the window system cannot start on it, the tool aborts inside Qt. It should instead print one line saying which display was named and what to do, then exit with 1.

Today RunTool handles one case before the application object exists: nothing names a display. In that case it prints NoDisplayMessage and returns 1. When something is named but unreachable, for example a stale DISPLAY, a dead Wayland socket or a bad platform plugin, constructing TApplication ends in Qt's abort. The user gets a crash with no hint. I can't easily check in advance whether the named display can be reached, so a pre-check like the one for the no-display case is not enough. Instead I arm a guard with the message before TApplication is constructed and mark it passed right after. If Qt gives up in between, the guard prints the line and the process ends with 1. How the guard does that still needs a careful look.

The message lists every named variable with its value, separated by spaces. It suggests a desktop session, or QT_QPA_PLATFORM=offscreen for a smoke run. It is built before the start, so it never touches Qt. The header gains a declaration for UnusableDisplayMessage and a doc note on RunTool. A test should check the message text for a fake getenv, with one variable set and with several set.